Pressing Enter while the Cancel button has keyboard focus in the port selection dialog should behave like clicking Cancel and leave the port settings unchanged. The test suite should cover this case too, so a dialog whose default button swallows Enter is caught.

The data-driven test cancelEscapeAndTheCloseBoxChangeNothing currently checks three ways of dismissing the dialog: clicking Cancel, pressing Escape, and closing it directly. Each row checks that the input and output values stay as they were. A keyboard user can also tab to Cancel and press Return. If the OK button is the dialog's default or autoDefault button, Return might accept the dialog rather than cancel it and so change the ports. Whether that happens depends on how the dialog sets up its buttons, and that still needs a look.

I'm adding a fourth data row, way 3, to the existing table rather than writing a new test, so the same before/after assertions apply. In the row I call setFocus on cancelButton(dialog) and send Key_Return to that button, not to the dialog, so the key goes to the focused widget. The test should fail if Return triggers acceptance instead of cancellation. If it does, the dialog's default-button handling probably needs a fix too.